If Apply changes a fixture while an RDM discovery is running, the list that discovery files can still carry the fixture's old values. The discovery may have read the fixture before the change reached it. That stale list is then cached and shown for the NIC entry, and a later ArtAddress sent from it would quietly undo the change. The list a discovery files should hold what the fixtures were handed while it ran, applied in the order the changes went out. Fixtures the discovery never found must stay out of the list.

Today, when Apply hands a change to a fixture, onChangeApplied calls updateCachedLists so that every cached per-NIC list holding that fixture follows the change. A discovery that is still running has no list in that map yet. When it finishes, onDevicesDiscovered filters the raw devices and files them as they were read. If the discovery read a fixture before Apply reached it, the old universe, name or address goes into the cache. Refresh and switching entries show the cached lists, so the stale values come back, and an ArtAddress built from them would revert the fixture.

The simplest fix I see is to remember each applied change while a discovery runs and replay the changes onto its list when it is filed. I'll add a small struct in the row-records code that pairs the record after the operation with its applyplan::Step. I'll also add a free function, withChangesApplied, that takes the list by value, runs updateCachedList for each change in order, and returns the result. Reusing updateCachedList matters. It already knows how to match a record to a list entry and how each kind of step copies fields, including that "(unchanged)" copies nothing. A second implementation of that logic would drift. Patching the list inside MainWindow would work too, but a pure function can be tested without a window.

MainWindow needs the following. A member holds the changes gathered since the discovery started. It is cleared in toggleRdmDiscovery when a discovery begins, and onChangeApplied appends to it only while discoveryRunning is set. In onDevicesDiscovered I take the member with std::exchange before the discard check, so a discarded result doesn't leave stale entries for the next run. The filtered list then goes through withChangesApplied. The header needs row-records.h instead of the forward declaration of applyplan::Step, because the member holds the struct by value.

Edge cases follow from updateCachedList. A fixture the discovery read after its change already holds those values, and applying the change again must be harmless. A fixture the discovery never found must not be added. An empty list stays empty. Order matters: the last change to go out wins, and a name step carries the record's universe along with it, because the record is the whole row after the operation. A network change has to find the entry by UID, since the address itself changes.

Each of these becomes a data-driven row in the row-records test, one per case. The rows are: no changes, read before the change, read after the change, several changes in order ending in a rename, a moved address, a fixture not in the list, an empty list, and an unchanged protocol step. Two helpers keep the rows short. One, applied, builds a change from a record. The other, summary, turns a list into one line per device with UID, address, universe and name, so QCOMPARE prints readable differences. The change list type needs Q_DECLARE_METATYPE to be used as a test column.

The test should pin down that withChangesApplied copies in every change in sequence without adding or removing devices, that the addresses of untouched devices stay as read, and that the "(unchanged)" text leaves the record alone. The MainWindow wiring is harder to cover here, so it probably needs a look by hand.